Each picture load reads the file twice, once to decode and once to find its recorded orientation. A phone WebP whose EXIF sits megabytes in, after the image data, must still stand upright. Broken results also pass as successes today: an icon or cursor file with no readable picture (empty, cut short, a fifo) shows the generic icon as if loaded, and a picture with no area (a header-only PNG, a plug-in that returns nothing) counts as loaded. Both should report a failed load. The loader and the custom reader should agree on which extension means which kind.

Today the JPEG branch of LoadByKind calls jpeg.LoadFromFile and then ExifOrientationOfFile on the same name, and the ifkCustom branch calls ImgCustom->LoadToBitmap and then ExifOrientationOfFile again. Every picture is opened and read twice. The orientation reader works on its own pass over the file, so it cannot see what the decoder already read. A WebP whose EXIF chunk follows a large unknown chunk needs the whole body, and handing the reader the same bytes the decoder got is the simplest way to give it everything.

My plan is to read the file into a TMemoryStream once per load. The stream goes to the decoder (jpeg.LoadFromStream, or a new ImgCustom->LoadBytesToBitmap), and the memory goes to ExifOrientationOf. There is a cap: a file over 1 << 30 bytes is not held in memory, and the old by-name path (LoadFromFile, LoadToBitmap, ExifOrientationOfFile) stays as the fallback, so huge files still load. One helper returns nullptr past the cap, and a second picks the orientation source from whether bytes exist. That keeps both branches short. Reading through TFileStream should probably keep fifos and devices from blocking, but that still needs a check against its open rules. The existing fifo test covers it either way.

The kind tables are duplicated. ClassifyFile has its own extension table, and the custom reader has its own list of ten extensions. I want one table, FindFileKind over FileKindExt, where each row says whether the loader or the custom reader handles it. ClassifyFile takes rows whose Reader is Loader. The custom side takes the others and keeps its content-sniffing path for .pcd/.psd. TImgFileKind moves out of this header into the shared kinds header. ClassifyFile already has the lower-cased extension, so I split IsTextFile into IsTextExt and avoid computing the extension a second time.

Failure reporting is the second problem. In LoadFile, ifkIcon, ifkCursor and ifkAniCursor fall into the same arm as unknown, exe, dll and folder, which shows the shell icon and returns lrLoaded. An icon file, though, is its own picture. I split those three out and ask ExtractIconCount: at zero, they still show the shell icon but return lrFailed. Otherwise they return lrLoaded as before. The fifo test's expectations for fifo.ico and zero.cur change from 0 to -1 to match.

After the try/catch in LoadByKind, a load that reports lrLoaded with an empty Bitmap is really nothing to show. I turn it into lrFailed, which sends it through the existing shell-icon fallback. Text, HTML and mail are excluded, since those kinds probably render differently and could legitimately leave the bitmap empty. I don't want to break them on a guess.

The tests should pin several things. A WebP built from the lossless fixture with a VP8X header carrying the Exif flag, a 2 MB unknown chunk, then EXIF orientation 6, must load with its sides swapped. Fifo and /dev/zero icon and cursor files must return -1 without hanging under the alarm. A header-only picture should report failure. The JPEG orientation tests must keep passing now that they go through the in-memory path.